Pressing "print" in the data log window prints nothing today; it only runs the shared frame around printing. Users want a paper data report of every stored reading on the default printer. If printing fails, they want a single "print data error!" message saying why, with the store, the table and the charts left unchanged.

At present DataForm::printDataReport is an empty body. The toolbar's "print" action therefore runs only its shared frame, which in the existing test restarts reception once and leaves the record count alone. To fill it in, I obtain a print surface from a factory and hand the store's records to a report routine in the print module, together with a page-date callback built from TimeTexts. The factory defaults to the system printer under a job title. A member factory that tests can inject is better than constructing a printer inline, because then a recording surface can stand in for the printer. When the report returns false, I tell the user once through m_dialogs with the fixed text and the surface's failureDetail.

The header needs the factory member, a setter for it, and the error-text constant. Tests should pin down several things. A full print ends the document, places the over-range line with its stored captions, and puts the page footer with the date. An empty store probably makes no surface at all, which I still need to check against the frame. A failure at every step k gives exactly one message, records nothing after step k, leaves the document unended, and keeps the record count, the table and Label4 unchanged while reception still restarts.